The About box names the product and links the home page, but it does not say which software version or virus-definition version is installed. It should show both, freshly read each time it opens, so that an update appears. Pressing Esc should also dismiss it the way 确定 does, since it has no close image.

Right now FormAbout has a title label, the home-page link and the 确定 button. Its showEvent re-reads the address and centres the box over the window it was opened from. It shows no version information. The base SkinnedWindow is gaining an Esc hook that runs the close image's action and does nothing when there is none, so the About box, which has no close image, would ignore Esc. I override EscapeAction to call PressByKey on commandOK_. That way Esc goes through the same path as a click on 确定.

For the versions I add a centred labelVersion_ between the title and the link, moving both up or down to make room. ShowVersions calls ReadInstalledVersions and puts "未知" in place of any empty value. It runs from FormLoad and from showEvent, so an updated Version.ini shows on the next opening. The base showEvent now does the centring over the main window, so I drop the local centring call. A test should write Version.ini, hide and re-show the box, and check that both version strings appear.